When an unprivileged user saves a file that someone else owns and shares through a group, the replacement file loses that group, so the other group members can no longer edit it. Saving should keep the file's group whenever the writer belongs to that group, so shared files stay shared.

Today write_temporary copies the target's permission bits onto the temporary file with fchmod. It then tries fchown with both the target's uid and gid. For an unprivileged writer, that call fails because the owner cannot be changed, and the error is simply swallowed. As a result the group change, which would have been allowed on its own, never happens. The new file gets the writer's default group. The 0664 mode is kept, but it now applies to the wrong group.

The fix I want is to fall back when the full fchown fails: try again with uid -1 and only the target's gid. Linux allows this when the writer is a member of that group. If the fallback also fails, I clear errno as before and go on. I want to keep the first full attempt so a root writer still keeps the owner. A test running as root should create a file owned by root with group 4242 and mode 0664. It should then write that file as an unprivileged user who is in group 4242, and check the new contents, the gid, and the mode.